A damaged or inconsistent demo file can leave a replay stuck or quietly playing wrong input. Today a recorded length that runs past the stream is silently clamped. A truncated record or an unknown command is not reported. A recorded read the game never makes holds every update back, and the program then stops responding until it is killed.

Before a replay starts, the whole stream should be checked: every record complete, every command known, nothing stamped after the recorded total. When something is wrong, the problem should be named. Checking must leave the stream ready to play from the front.

Right now the replay reads a record only when the game asks for it. A bad length goes through `RecordedLength`, which clamps it to the bytes that remain. A damaged registry or sync record therefore produces a short, wrong value instead of an error. Nothing looks at the stream as a whole. Records stamped after the header's total, a command number no record uses, or a field cut off by truncation only show up, if ever, at the moment they are reached. By then the game may already be in a state the recording never had.

I want a `DemoStream::Scan(totalUpdates, problem)` that walks every record from the front without applying any. It reads each prefix, rejects long-form commands that fail `IsKnownLongCommand`, and confirms that each record's fields are really present. For fixed-size input fields that means `InputFieldBits`. For variable-length records it means the recorded lengths, checked against `BitsLeft()`. It also flags any record whose update is past the total. On failure it writes a readable reason, and either way it seeks the read position back to zero so the real replay starts clean.

Running a full pass up front is better than relying only on the checks during playback (`DemoFieldsPresent`, `DemoPlaybackFailed`). Those still matter, because they stop a replay that goes wrong while it runs. But a scan can reject a file before the game acts on any of it, and it reports the actual record at fault.

The edge cases I have to get right start with padding. `AtEnd` treats fewer than 8 leftover bits as padding, so the trailing bits of the last byte must not count as a truncated record. A length field has to be checked for the 32 bits of the length itself, then for that many bytes, without overflowing when a huge length is multiplied by 8. Negative lengths must be rejected. Registry reads carry a flag bit before their longs, file reads carry a bit that changes what follows, and HTTP results carry a long, a byte and a string. Each needs its own walk.

The test should build one stream holding every record kind that carries fields, closing at update 30. The sound stream must pass with a total of 30. The same bytes with a total of 29 must fail, naming "after the recorded end at update 29". Cutting the last four bytes, and cutting inside the registry value, must both report "is cut short". Rewriting the key record's command bits to 13 must report "unknown command 13". Overwriting a byte inside the registry length so it runs past the stream must also be cut short, not clamped. Every case must leave the read position at 0. Wiring the scan into demo loading is probably needed too, and still needs a look.